The reason that VerdictOfRun gives when a requested drawing was not made is built from a deeply nested conditional expression. It is hard to read and does not fit the line width the other code is being wrapped to. It should read plainly and yield exactly the same messages as today.

When m.RunDrawings is set and the run either did not finish or did not save the drawing, the code now calls failed with kRunExitDrawing and a text built in one chained ternary. If the run stopped at RunStep::Analysis, the reason is "the run stopped at the failed analysis". If it stopped at RunStep::Connections, the reason is "the run stopped at the failed connection step". If it finished with m.AnalysisPassed, the reason is "the drawing step failed (see the run log)". Otherwise it is "no accepted analysis". Each branch wraps its literal in std::string, and the result overflows the line width that the neighbouring code is being re-wrapped to.

I will start from the fallback string and override it with an if/else chain that keeps the same order of tests. The first match still wins, and each branch maps to the same text, so nothing observable changes. The prefix with who and "drawing not made: " stays the same. The test should check that each of the four cases still produces its exact message with exit kRunExitDrawing.